Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Declarations, initializer lists and trailing comments are wrapped or aligned by hand and inconsistently. The tree should match the formatter's output exactly, so that later reviews show only real changes and no formatting noise. No behaviour should change.

In this test, the anonymous struct holding the width and height pairs in DepthImageIsTheRoundedHalfOfTheLeftView is spread over three lines. The first BadPair entry in BadPairsAreReportedOnceAndLeaveDepthAlone packs its name, image, empty right view and flag onto one line. Neither matches what the formatter produces, and the same kind of drift shows up elsewhere: hand-wrapped DrawImageRgb/DrawImageRgba and SaveBmp/SavePpm declarations, misaligned comments on the ImageFileError enumerators, and a one-line constexpr PyramidLevelSize. I'll run the formatter over the affected files rather than hand-edit, so the result is reproducible and stays stable on the next run.

Because this is layout only, the test sizes, the expected console messages and the test names must come out identical. I need to check that the long "Waiting for a usable stereo pair" strings are not split or altered. Other files I'm touching at the same time also carry real test edits, and those need their own review. Nothing new needs testing here. The existing tests should compile and pass as before, and a second formatter run should leave every file unchanged.